Plug-ins register their control-message handlers by bare integers such as 2 and 15. A reader cannot tell which message each number means without cross-checking the header contract, and the same numbers are repeated across plug-ins. The dummy plug-in should register its release and read handlers by named message numbers from the shared header. It should also stop carrying its own hand-written pi constant. Behaviour must stay exactly the same.

Right now the dummy plug-in's installHandlers calls dp::setHandler(2, onRelease) and dp::setHandler(15, onRead). The file also defines a local kPi literal that channelValue uses to compute the sine phase. The shared plug-in header is gaining named message numbers, including RZ_MSG_RELEASE for 2 and RZ_MSG_READ for 15. The other plug-ins are switching their tables over to these names at the same time, so the dummy should follow and the tables will read the same everywhere. The values are unchanged, so dispatch stays identical.

For pi I'll include <numbers> and use std::numbers::pi, which is the standard double constant. That removes a hand-written literal that could drift. It assumes the build is already C++20, which I should confirm in the build settings. The phase expression keeps the same arithmetic and only gets rewrapped. The dummy has no last-result handler of its own, so the shared dp::handleLastResult the others adopt doesn't apply here. Any test only needs to check that release and read still reach their handlers and that channel values stay within [lower, upper].